Reading a fixed-width field from a record, blank-padded to the field's width when the record is short, is written out privately in more than one place. The exchange logic has its own copy for login and request parsing, and the admin queries have another for firm bodies. Now that the admin records are being reworked to address fields by name, this rule should live in one place, next to the existing shared record-field helpers. Login and request handling should behave exactly as they do today, and all callers should pad short records the same way.

The exchange logic keeps a file-local `field` in its anonymous namespace. It takes the substring at `spot.at` for `spot.width` bytes, or an empty string when `at` lies at or beyond the record's end, and then resizes the result to `spot.width` with blanks. `request` uses it for the form ID. `login` uses it for the user ID passed to `GatewayData::userKey`, for the version check against the padded required version, for the firm check in `hasFirm`, for the user's firm, and for the password compared against the padded stored password. The admin queries have a near-identical `body` helper keyed by position and length. Those firm records are moving to named fields, so that helper is going away.

The shared text helpers already offer `fieldAt`, but it returns empty when the record is shorter. I can't swap that in for login. The version and password comparisons there are against blank-padded values, so an empty result would change the outcome for a truncated record and could turn a short but otherwise matching version or password into a mismatch. The right move is a second shared helper next to `fieldAt`, declared in the header with a comment that contrasts the two. It should be the same body moved verbatim, so behaviour stays identical. The exchange logic then includes that header and drops its local copy. The `funCode` extraction in `request` uses its own substr without padding, and I leave it alone.

A test should pin down three cases: a field fully inside the record, a field that runs past the end and is partly blank-filled, and a field starting at or beyond the end, which comes back all blanks at full width. Existing login tests (version, firm, lock, wrong password) should still pass unchanged. The firm loading tests for the admin side cover the other caller.